The player has no full-screen mode. Double-clicking the video picture should switch to full screen, with the control bar and side panel hidden and the window maximised. Double-clicking again should restore the normal layout. This should only work while a video is actually playing, not when idle or playing audio only.

CChildView already keeps layout state in state_: controlBarVisible, sidePanelVisible, hiddenByIdleness and maximized. It also has Relayout and RefreshButtonImages, and reaches the frame through frameOps_. The host interface that child controls call lacks a full-screen toggle, so the picture's double click has nowhere to go. I am adding a pure virtual ToggleFullScreen to that interface and overriding it in the view. The override switches between separate enter and leave methods, and each one is a no-op when the state already matches. Entering is refused when state_.idle or state_.audioOnly is set, because with no picture there is nothing to show full screen. Rather than adding a new hiding path, I reuse the idle-hiding flag, hiddenByIdleness, to hide the bar and panel. Entering only calls Maximize when the frame is not maximised yet.

Leaving always calls Restore and forces the side panel visible. It does not remember the previous panel or maximise state, so a window that was maximised before will come back restored. I accept that for now. Any other implementers of the host interface will need the new override, and the double-click handler on the picture still has to call it. Tests should check three things. The toggle must not engage when the player is idle or audio only. After entering, the flags must be set and Maximize called once. After leaving, Restore must be called and the side panel must be visible again.